The repaint benchmark reports a time per frame, but nothing shows how much of that is fixed per-frame overhead rather than drawing. I want a baseline measured at the same sizes and settings, so a regression or improvement in the drawing can be told apart from the frame floor.

Right now BM_Repaint times a whole repaint at 870×640 and 1920×1080, in milliseconds, using real time, with five repetitions and aggregates only. A single number like that mixes two costs. One is clearing the colour and depth buffers and waiting with glFinish for the GPU to finish. The other is the scene drawing itself. Without a reference frame I can't tell which part moved. So I'll add a second benchmark on the same OffscreenContext that sets the viewport, clears to the same dark blue and clears depth, then calls glFinish and nothing more.

I'm making it a separate registered benchmark and not a flag inside BM_Repaint, so both appear side by side in one report under the same settings. Its registration has to copy BM_Repaint's argument pairs, unit, real-time timing, repetition count and aggregate reporting exactly, or subtracting one from the other means nothing. The clear colour should probably match what the real frame uses, and that still needs checking against the repaint path.